The course search in "onlyInstanz" mode can be narrowed by a from-date. Nothing checks what happens to a course run dated exactly on that date: an exclusive comparison would silently drop it. Users who enter the date of a known run expect that run in the results. The search's inclusive boundary should be pinned by a test.

The test CourseSearchFormsAndRights already runs the instance search with a from-date of June 1st at midnight of kYear. It expects as many hits as Kursinstanz rows with dtDatum at or after that moment. The test data probably has no run at exactly that midnight, so the case cannot tell ">=" from ">". A boundary bug in how the search turns the date into its filter would pass unnoticed. I want a date that certainly equals a stored run date. The simplest way is to take min(dtDatum) among runs from June on and feed that exact string back in as the from-date. I count the expected rows with the same inclusive SQL and add a case to the table next to the June one.

The run found this way sits on the boundary, so an exclusive filter would return one fewer. Because the value comes from the database itself, its format and time part match what is stored, and I avoid guessing formats. This relies on at least one run from June on. The existing assertion only bounds fromJune above, so with fixture data that has June runs this should hold, but it is worth a look. No production code needs to change unless the new case fails.